The control tests cover codec detection, the ALC5616 registers, the DTMF tone and the voice volumes, but nothing exercises mixer control access by name, the path every one of those features goes through. Tokenising of the value string, count mismatches, bad arguments, platform refusals, reads, and whether the control device is closed after every call are all unpinned. The existing checks on recorded control writes also group values by control name, so they cannot show the order of writes across controls. I want that layer covered and the write checks to show the full ordered sequence.

Today the file checks control writes through a local `writes_to` helper. It copies up to 1024 records from `kb_ctl_writes` and keeps the values of those whose name matches, returning a vector of value vectors. That works for a single control, but splitting by name throws away the interleaving. In the voice mute test I can confirm that Rx mute got `1 -1 500` and Rx gain got two writes, but not that the Rx mute came before the Tx mute or before the gains. Each call also repeats the full control name.

I'll compare against one ordered list of strings of the form "name = v1 v2 ...", from a `ctl_writes()` helper that probably belongs in the shared fixture, since other test files will want it. An assertion then reads like the write it describes, it catches reordering and stray writes to other controls, and "nothing written" is just an empty list. The tone, voice command and voice level tests move over to it. Their expected values stay the same, but are now checked in order.

The main gap is the mixer layer: `Ka_clt_set_mixer_value`, `movaro_clt_set_mixer_value` and `Ka_clt_get_mixer_value`. I'll use three real controls of different widths: the SEC_AUX_PCM_RX route with one value, DAC1 Playback Volume with two, and Voice Rx Gain with three. On the happy path, "  5   7 " must split on runs of spaces into 5 and 7. The tokeniser's "count_empty: 1, token: 1" line should appear once for the three-token case. The writes must land in order, no descriptor may stay open, and nothing may be logged under "ka_mixer".

Refusals are a table. Too few tokens, an empty string or only blanks give "input para is not equel to count". A count of 0, a null name or a null value give "input para is not correct". A count of -1 or INT32_MAX gives "malloc memory failed". Each of those messages is followed by ", failed to mixer: <name>", with NULL for a null name. More tokens than the count gives "input count is not correct !!!!" on its own. The misspellings are the real message text, so I match them exactly. To show that these refusals happen before the device is touched, I arm a permanent ENOENT fault on control open and require zero hits afterwards. A get with a null record must return 0 and log nothing.

For refusals by the platform: an unknown name logs "Could not get the mixer control for '...'" and returns 0. A value the route does not take returns 0 with no error of its own and no "sucess" line. If the write fault fires only once, the second platform setter must still succeed, and `kb_ctl_get` must read 1 back. A device that refuses every write belongs in the fault matrix, not here.

Reads fill a record pre-filled with 0xA5. They must return the value count, and the slot past the stereo pair must be zero, which shows the record is cleared first. The read also logs "mixer get DAC1 Playback Volume". An unknown or null name returns -1. A one-shot read fault still returns the count, with a nonzero numid and zeroed values. The message for that case is left to the fault matrix. This needs `<alsa_audio.h>` and `<errno.h>` added to the includes.